When the look-ahead finds no directory entry under a name's exact spelling, that result is thrown away. The first question about the line then reads the disk again under the exact spelling before trying other spellings. That lookup repeats work already done. The first question should reuse what the look-ahead learned and search only for another spelling.

Today FileListLine keeps only the facts from a look-ahead hit, in facts_, set through KnowFacts. On a miss, the look-ahead's Batch::Fetch records nothing beyond an empty entry, so Facts() falls through to LookAtFile(Directory(), NameOnDisk()), which does the full lookup from scratch. I want the line to also remember that the exact spelling was looked up and not found. I'll add a mutable flag beside facts_, set it through a const KnowNotSpelled, and clear it in LookAgain, since files may have changed and the old miss no longer holds. Facts() then passes the flag to LookAtFile.

The flag must be set only when the error is exactly kFileNotFound. Any other error should leave the first question free to retry everything, so I can't infer "not spelled" from a missing entry alone. The look-ahead therefore has to switch from Entry() to SpelledFile::Look, which returns an error code. LookAtFile needs a new parameter, and how it uses that parameter still needs a look. A test should check that after a look-ahead miss, Facts() still finds a file under another spelling. It should also check that LookAgain resets the flag, and that errors other than not-found leave the flag unset.